When the program runs as root for another account's desktop, it points the display library at the served home's .Xauthority by path. The library then opens whatever stands at that name in the home, following links and reading files of any kind or size. That home belongs to the other account, so root should not open it that way. Root should get the display's key read the way any other file of that home is read, and should use a copy that only root can reach. When no such key can be had, the display key variable stays unset and the log says why.

Today `AppPaths::keepRootsOwnPlaces` works out the served home and root's own. If they differ, DISPLAY is set and XAUTHORITY is not, it sets XAUTHORITY to the served home plus "/.Xauthority". That happens before HOME is moved to root's own folder and before the XDG variables that point outside root's home are unset. From then on root's display library opens that path itself, with no check on what kind of file stands there, whether it is a link leading out of the home, or how large it is. Everywhere else, the program reads a served home's files with care.

I want the key read through `HomeFileReader::read`, the same reader the rest of the code uses for a home's files: a regular file, no link out of the home, and a size bound. I set that bound at 64 KiB, since a key file's entries take some hundred bytes each. The bytes then go into the process's private temporary folder from `AppPaths::privateTempFolder`. I write them through the `HeldFolder` that `AppPaths::openFolder` returns, as "Xauthority" with mode 0600, and XAUTHORITY names that copy. I prefer this to checking the path and then handing it over. A check on the path does not bind what the library opens later, because what stands at the name can change in between. A copy root owns cannot change that way.

Each way this can fail leaves XAUTHORITY unset and logs a warning with the path, put through `Log::privateUtf8`, and the reason. If the reader returns no bytes and no problem, the reason is that there is none. Otherwise it is the reader's problem text. An empty temporary folder gives "the program's temporary folder could not be made". A failed write gives the text `write` puts into its why. I accept that an X client may then fail to connect. That is better than opening an unchecked path, and the log explains the failure.

The order of steps matters. The first warning through the logging category reads the log's settings from wherever HOME points. So the key is taken only after HOME and the XDG variables are root's own; otherwise a warning would read the served home's log settings. That means moving the display-key step below the environment rewrite, and moving the `lcAppPaths` category declaration up into the first anonymous namespace so that the new helper can use it. The later namespace then no longer declares it.

A test should check several things. With a regular .Xauthority in the served home, XAUTHORITY ends up naming a file inside the private temporary folder, with the same bytes and mode 0600, and never the home's path. A link, a non-regular file, or a file over the bound leaves XAUTHORITY unset and logs the reason. A missing file does the same with "there is none". An XAUTHORITY that is already set is left alone. It is worth checking whether an existing test asserted the old path value and needs updating.